The test where a continue arrives just before the shell takes the terminal back does not reliably check what it claims. Under bash, the line editor puts in a terminal mode of its own at the prompt, and the test's "not in key mode" check can misjudge that mode. It also checks the mode and the background wait one after the other, so they are not confirmed at the same moment. When the first continue fails, the message shows nothing of the screen. The test should pin down that the wait really gives its key mode back while the shell holds the terminal, and its failures should be easy to diagnose.

Today the test starts the job in the key wait and stops it. It types "fg", stops it again and continues it with bg, then lets the thread go. It then waits on the terminal's settings for any mode that in_key_mode rejects, and after that calls wait_in_background. The trouble is that bash's line editor sets its own mode at the prompt. It leaves Return as it comes, and in_key_mode may judge that mode the wrong way. If so, the first check can pass or fail for reasons that have nothing to do with whether our wait gave its mode back. Because the background check runs only after the mode check, the two conditions are never seen together.

I record the exact settings right after start_in_key_wait, when the terminal is known to be in our key mode. Then, inside a single blocked::wait_until, I require both that the job sits in its background wait and that the current settings are not the same_settings as that recorded key mode. Comparing against the mode we actually set is stricter than a predicate, and it does not care what mode the shell's editor picks. The first gate's failure message now also prints the screen from the mark, so a missed "fg" can be seen.

On the library side, take() should move its "still ours" return ahead of the place check, with a foreground check of its own. It needs to read whose the terminal is just before touching the mode, because the shell may have taken it back since the first look. The test covers exactly that race, a continue taken as the job stops again, and the rest of the sequence (release, fg_then_one_key) stays as it is.